Several extension modules each keep their own copy of the same output-buffer logic: a reusable static buffer for to_json/to_bytes and a step that drops its memory after an unusually large value (over 1 MiB). The copies already differ; one module trims inline. I want one shared implementation so the buffer behaviour stays consistent and cannot drift, with Python-visible results unchanged.

In this event module, scratch() hands out a function-local static std::string, cleared on each call, and release_if_large swaps it out when capacity exceeds 1 << 20. The primitive, infotable and message modules each define their own ByteBuffer scratch_buffer(), and two of them also carry an identical take_bytes that copies the data into a bytes object and then trims the vector above the same 1 MiB limit; the message module writes that trim out by hand. All rely on the GIL being held and on serialization running no Python code. I'm moving this into one common scratch header offering scratch_text() for JSON text, scratch_bytes() for binary output, and a shared take_bytes, and including it in each module rather than making the local copies static or keeping them per file.

Here write_json switches to scratch_text(). The local release_if_large goes away, so I still need to check whatever calls it in this file and point those call sites at the shared equivalent. Sharing one buffer across modules is only sound if no encoder re-enters another to_bytes mid-write; that probably holds but deserves a look. Tests should pin that to_json and to_bytes output is byte-identical, that a large value followed by a small one yields correct, untainted output, and that error paths still raise ValueError with the same prefixes.